When the user prints to PDF, the print dialog proposes a file named after the job, so every printout proposes the same generic name. The dialog should propose a file name that tells printouts apart by their kind, entry or date. The scripted test dialogs should record which file names were proposed, so tests can check them.

Today the Dialogs interface passes only a QString documentName to choosePrinter and previewPrint. The scripted test double, ScriptedDialogs, matches the step by that name and records it in shown(). To propose a distinct PDF name, the dialogs need a second piece of information besides the job name. So I change both overrides in ScriptedDialogs to take a PrintDocument, which carries the job name and an optional file name. Its proposedFileName() falls back to the job name when no file name is given. I keep matching steps on document.name, so existing scripts keep working.

I also add proposedFiles_ with a proposedFiles() accessor. Both choosePrinter and previewPrint append to it before taking a step, so the name is recorded even on cancel or when no step matches. A test should check that proposedFiles() lists one entry per print or preview, in order, and that it falls back to the job name when no file name is set. Other Dialogs implementations, such as NoDialogs and QtDialogs, and runPrintout must switch to the new signature too.